When many hosts enrol at once, an allowed connection that waits for a busy worker runs down its 15-second request deadline while it waits. It gets cut even though it sent nothing wrong. Only as many connections as there are workers may wait, so the rest of a burst is closed at once. Hosts enrolling together should queue for a worker with a generous bound of their own. Once a worker takes a connection, it should still get the full request deadline.

Today the accept loop arms one watchdog deadline per connection, measured from accept. For a peer that may enrol this is kRequestSeconds, and the comment says it covers the wait for a worker as well as the TLS handshake. The allowed Lane takes `workers` served and `workers` waiting. So a queued host can lose most of its 15 seconds before the handshake even starts, and a burst larger than twice the worker count is refused outright. The fix is two deadlines. At accept I arm a long queue bound, kQueueSeconds, and I store the serving budget on the Connection as servingSeconds. The serve lambda re-arms the watchdog with now plus servingSeconds when it picks the connection up, unless the connection is already cut. Refused peers keep their single kRefusalSeconds deadline and leave servingSeconds at 0. Simply raising kRequestSeconds would not do, because it would also loosen the bound on slow senders.

The waiting capacity becomes a fixed kWaitingConnections of 128. The "closed at once" log has to name that number. The test should pin down two things. First, a host queued behind a trickling connection is answered after the trickler is cut. Second, with one worker, the 130th connection is closed at once.